The song server cannot serve a track's cover picture. The metadata layer records only a size and hash of the art, not the image or its type. Clients need the real image bytes and MIME type for tracks whose files embed one.

Right now FileMetaData stores only artSize and artHash, which SetCoverArt fills from the chosen picture during scanning. That is enough to notice when art changes, but the song server has nothing it can hand to a client. I want a const read path that goes back to the file and returns the picture bytes and its MIME type through out-parameters. The return value is a bool marked nodiscard, so the compiler warns a caller who discards it without checking for the case where the file has no cover. Keeping the image out of the cached metadata keeps that struct small, and the image is only read when someone asks for it. The header needs <vector> for the byte buffer.

The method should reuse the tag lengths that a prior ReadQuickInfo recorded, so it can seek straight to the tags and skip a rescan. That has to be written into the comment as a precondition. MPEG-4 pictures are not handled yet, so for those files it returns false, and the comment says so. Whatever picture it returns should match the one SetCoverArt chose. Tests should check three things: the bytes and MIME type for an ID3v2 file with art, the false result for a file with no picture, and the false result for MP4. A further check can hash the returned bytes and compare them with artHash, and compare their size with artSize.